The document keeps its view state as bare numbers. The window mode is a plain int. The selection is four ints in a fixed order (anchor row, anchor col, end row, end col), and only a comment says so. Scroll offsets and the typing flag are public fields. Callers index arrays by position and compare against loose constants, so a swapped row and column compiles quietly and only shows up as wrong behaviour. I want this state typed, with named rows, columns, anchor and end, and a real window-mode type. The GUI tests should then use those names instead of positional arrays.

Today the GUI tests reach into the document in raw form. They compare GetSelection against std::array<int, 4> literals and call SetSelection with four loose ints. They pass kModeResult and similar constants to SetWindowMode, and they compare GetWindowMode against int(kModeResult) or static_cast<int>(kModeResult). They read doc->sheetScroll[1] directly to check the vertical scroll. All of this works only because the document header declares WindowMode as an unscoped enum over int, returns the selection as a bare array, and exposes the scroll pairs and typing as public members.

The need comes from the selection order. Row comes first in the array, but the macro recorder writes column first ("selectcell (%d,%d)::(%d,%d)" with sel[1], sel[0], sel[3], sel[2]). That is exactly where an index slip hides. I am moving the document to a SheetSelection with anchor and end corners, each holding row and col, plus a Single helper and a Top accessor. WindowMode becomes a scoped enum that lives in a view-state header. Scroll goes behind GetScroll(Pane) returning a point with x and y, and typing goes behind IsTyping/SetTyping. Since the old accessors go away, this test file cannot compile until it follows. Its edits are mechanical, but each one has to keep the same row/col meaning it had before.

I could keep the array and just add named index constants, but callers could still index it wrongly. A struct makes anchor.col and end.row explicit at every use. For the tests I write brace literals like SheetSelection{{1, 2}, {1, 2}}, where each inner pair is row then column, matching the old array order. That way every expected value carries over digit for digit. Where a test sets a one-cell selection I use SheetSelection::Single(row, col). Where it sets a range, as in the context-menu case, I pass a braced selection.

The scoped enum has a small fallout here. The failure message in menuEnablingFollowsTheWindow formats the mode with QString::arg, and a scoped enum no longer converts to int on its own, so that call needs an explicit static_cast<int>. The Case struct's mode field becomes WindowMode. QCOMPARE on GetWindowMode can now compare enum to enum directly. For SheetSelection, QCOMPARE needs an operator== on the type. I should check that one exists and that the failure output is still usable, probably through a toString overload or Qt's fallback.

A few cases deserve care. A Shift-click above and left of the anchor must leave the selection as {{3, 2}, {1, 1}}, un-normalised, with the anchor kept where the press began. The new type must not sort its corners. The corner click selects from {0, 0} to {GetRowCount() - 1, 100}. SetSelection now clamps both corners into the sheet, so the existing expectation must still hold under that clamp. The scroll check after one line step must read the y component of the sheet pane and still see 40.0.

Beyond this file, the view code that reads sel[0..3], the typing checks in the entry code, and the command-enabling switch all move to the named fields. IsGraphMode must take a WindowMode. The tests should pin down the row-first construction order, the anchor and end staying apart under reverse drags and Shift-clicks, the recorded "selectcell" line still printing column first, and window-mode round trips through the Escape accelerator and the statistics commands.